Device-type behaviour is spread across the code as separate switches and `dtPump`/`dtMFCDemo` checks. These cover display names, instrument names, remote kind text, initialization refusals, port locking, worker thread creation, and the chart's point symbol per device type. Adding or changing a device type means finding every one of them, and it is easy to miss one. Each type's properties should live in one place, with the chart and other users reading them from there. Behaviour must stay the same.

Right now `SetSymbolByType` switches directly on `tDeviceType`. MFC-A gets a circle, B a square, C a star and D a delta. The pump gets a diamond, and `dtMFCDemo` falls through so the chart's default stays. The same per-type knowledge is repeated elsewhere: `DeviceTypeName`, `DeviceInstrumentName`, the remote `KindText`, the initialize refusals in the device tools, and the port-lock and thread-creation branches in run control. I am moving all of it into a per-type description in `devices/DeviceKind.h`. The chart should ask that description which marker to use.

I could keep the switch and just point it at the new header. That would still tie the chart to the list of device types. Instead the row carries an abstract `tChartMarker`, and the chart maps each marker value to a `TRtPointSymbol`. The chart then only knows about markers, and a new device type needs just a new row. `ChartDefault` keeps the demo case working: it sets nothing and leaves the chart's own symbol. The marker switch should cover every enum value, so the compiler warns if a marker is added later. A test should check that each device type still gets the same symbol as before, including the demo keeping the default.